Today only the Exit menu command is checked to end the program with exit code 0. Users also close the window with the title-bar close box or Alt+F4, and nothing verifies that those paths destroy the window and return 0 as well. If one of them left the window open, a test could hang instead of failing. Every way of closing should be covered, with a failure that cannot hang.

The existing test sends TANU_COMMAND_EXIT, checks that main_ is no longer a window, and expects runMessageLoop to return 0. The close box (WM_SYSCOMMAND with SC_CLOSE) and Alt+F4 probably reach the same shutdown through default window handling, but no test says so. Alt+F4 matters most, because our own accelerators could catch the key before the default handling sees it. I'll turn the single test into a parameterized suite over the three ways of closing, so they share one body and one set of checks. The suite also needs to check that the window is gone after the loop has run, not before.

Hanging is the main risk. If a close path breaks, the window stays open and runMessageLoop never returns. So before closing I call PostQuitMessage(99). The quit is delivered only once the queue is empty, and if the window really closes, its own quit replaces the code with 0. A broken path then returns 99 and fails the test. For Alt+F4 I hold Alt with holdKeys and feed a WM_SYSKEYDOWN for VK_F4 through window_.handleMessage. I set the lParam context bit (bit 29) so it looks like a real Alt chord, then release the keys. The close box is posted as a WM_SYSCOMMAND.